When several browser tabs hold the event stream open, the web server stops answering. New streams and ordinary API requests wait until a stream closes, and events arrive late. Every stream up to the configured stream limit should be served, requests beside them should still be answered promptly, and each new event should reach every open stream without delay.

Each event stream keeps its connection, and the thread serving it, for as long as the client stays connected. The httplib server runs connections on its own task queue, which is a pool of only a few threads. Once that many streams are open, every later connection waits in the queue, whether it is another stream or a plain GET like /api/v1/columns. I could make the library's pool larger, but any fixed size just moves the ceiling. Our accept gate already bounds how many connections get in, so I will install a task queue that gives each connection a detached thread of its own. That queue's shutdown has to wait until every running thread has finished. Separately, Nagle's algorithm can hold back a small event frame until a delayed ack comes in, so I will set TCP_NODELAY on each socket we accept.

The test should set maxStreamClients well above the old pool size. It then opens sixteen streams and checks that each one receives the ": talmira" preamble. With those streams still open, a columns request must still return HTTP/1.1 200. Last, it appends one event, and every stream must receive "event: added" within the read timeout.